Calling setText on a TMemo with a shorter text breaks when the caret was deep in the previous text, for example at the end of a long, scrolled document. The position label and CaretLine() should report the caret safely in the new text, such as (1,0) for "x" and line 0 for empty text, instead of reading past the document.

CaretLine and CaretColumn currently take textCursor().selectionStart() as it is and pass it to laidOutBlockAt, which calls findBlock. When setText clears a long document, the scroll bar reports during the clear, so the position label updates while the cursor may still point past the new end. findBlock then returns an invalid block. layOutThrough, firstLineNumber and block.layout() all run on that invalid block, and lineInBlock dereferences a layout that may be null.

I'll add one helper, caretStart, that clamps the selection start to between 0 and characterCount() - 1, and use it in both caret functions. As a further guard, laidOutBlockAt returns an invalid block early, the callers return 0 for it, and lineInBlock and CaretColumn handle a null layout. The test scrolls to the end of 300 paragraphs, sets "x" and expects the label "(1,0)". It then sets an empty text and expects CaretLine() to be 0.